Bybit private streams accept public topics. On a private USDT perpetual or spot stream, calls such as a kline, trade, order book or liquidation subscription, or their unsubscriptions, still build the request, send it and return an id. The Bybit private endpoints of those contract types serve only the account's topics, so the request is wasted. The user gets no useful answer about what went wrong.

Such a request on a private stream of those types should be refused locally. It should return no id, send nothing, and raise an error that names the topic and says to use a public stream instead. The inverse perpetual stream must keep accepting both kinds, because its one path serves public and private topics. The test fixture should refuse public topics on private paths the way the service does.

Today every subscribe and unsubscribe call on the Bybit stream classes formats the topic and writes the request, whatever endpoint the stream is on. The existing test for private streams relies on this. After the position subscription it asks for a kline on a private USDT perpetual stream, waits for candle.60.BTCUSDT data, and counts three sent texts. That only passes because the fixture answers public topics on the private path, which the service does not do. So the test bakes in behaviour that cannot happen in practice and has to lose the kline step. It should count two texts: the auth and the position subscription.

The cause is that the USDT perpetual and spot streams use separate public and private paths. The spot private path is /spot/private/v3. The inverse perpetual uses a single path for both. The API knows whether it is private and which class it is. It does not use that knowledge when a topic is requested, so a public topic on a private connection goes out and comes back refused, or is silently dropped.

I want to check before sending. Each public-topic call needs to know whether the stream is private and whether its class splits public from private paths. If both hold, the call returns an empty id, writes nothing, and fires the error event. The event's message is the new hint text followed by the topic name, for example candle.60.BTCUSDT or trade.BTCUSDT. The hint tells the user to use a public stream.

I prefer this to letting the server refuse, for three reasons. It saves a round trip. The message can point to the fix. The caller does not hold an id that will never be acknowledged. Opening a second, public connection behind the user's back would hide a configuration mistake and duplicate the connection handling, so I am not doing that either.

The check has to cover unsubscriptions too. UnSubscribeOrderBookL2_25 on a private stream should return an empty id and raise its own error rather than send a request for a topic that was never available. Each refused call raises one error, so three refused calls mean three error events. The private topics on the same stream must be unaffected. The execution subscription still gets a 32-character id and a successful subscribe acknowledgement. On spot, SubscribeOutboundAccountInfo still works after a refused trade subscription. The inverse perpetual must not be touched: a kline there returns an id, klineV2.60.BTCUSD data arrives, and no error is raised. The fixture also needs to refuse public topics on a private path, as the service does, so tests cannot again pass against behaviour the real endpoint lacks.

The new test should pin down four things. First, on a private USDT perpetual stream, a kline subscription, an order book unsubscription and a liquidation subscription each return an empty string. Second, the first of these produces exactly the error line made of the hint plus the topic. Third, only two texts reach the wire, the second being the execution subscription. Fourth, the error count is three. For spot it should check the private path, the refused trade topic and the account-info subscription that still goes through. For inverse perpetual it should check that the kline goes through with data and no errors.